In the Size step, opening the step and taking each result from the cutting frame both make the user wait while the history entry is written to disk. Recording these entries should answer at once, the same way slider changes already do. A failed write should still be reported, at the next history action.

Today TFrm_Size calls HistoryPush in FormCreate, for entry 0, and in TakeResult after it shows and centres the new picture. HistoryPush writes the entry before it returns and reports a failure right away. HistoryKeep already exists for slider changes. It keeps the entry in memory, writes it in the background and reports a failed write at the next push, replace, undo, redo or step exit. This step only ever replaces WorkImage with a new bitmap and never writes into it, so an entry that shares its pixels costs nothing and never forces a copy. That makes HistoryKeep the right choice at both call sites.

Alongside this, HistoryKeep probably needs an optional keepShared argument so Smooth can use it too. The Stain eraser and OpenFile's copy-on-write sharing change along with it. A test should check that entry 0 and each cut result can still be undone and redone. It should also check that a write failure surfaces at the next history action rather than being lost.